Selecting the SLFWBK (forward-backward) thermal routine in the cyclic routine table does nothing today because it has no implementation behind it. It should run like SLFRWD and SLCRNC, with the shared forward setup reading frames and node temperatures consistently for every routine that uses it.

SLFRWD reads gl_active, gr_active and in_network from the frame. It then consumes two extra integers with take_int(2) before reading t0 with take_real(nnode). That extra read looks unaccounted for, so t0 and everything after it are probably read from the wrong offset. I'll drop it, but I still need to confirm against the frame writer that no two-int field actually sits there. S7SLVE is the shared setup, and the forward-backward routine will probably lean on it too. It sizes diffusion and zero_capacity to NNODE, yet it binds WORK.T to the whole of gar_thermalnodetemps. If that array is longer than NNODE, loops driven by T's size would run past the active nodes.

I'll clamp T with first(n) rather than resize the per-node vectors, because n is already the authoritative count. WORK.C still gets the full span. I'll leave it alone for now, but it deserves a look. Once that is done, SLFWBK can be registered in kRoutines. Tests should pin that WORK.T.size() equals NNODE, that t0 values come back correctly from a known frame, and that the frame is fully consumed without skipping.